Opening an encrypted database file is slow, because each time the passphrase is handed to the engine, which runs its own costly key derivation before the first read. Programs that open the database often pay this every time. Opening should get faster while behaving exactly as before: the same passphrase opens the same files, files made with other settings or swapped out since still open as they do today, and a file locked by another program is not mistaken for a wrong key.

Today the TSqliteDatabase constructor calls sqlite3_open_v2 on the file, hands AKey to the engine as the passphrase (closing and throwing cMsgCannotEncrypt if that fails), then sets the busy timeout. All derivation work happens inside the engine on the first read. My plan is to derive the key myself with the engine's default settings and the salt read from the file. A separate helper does this, reusing the keyed SHA-1 inner and outer states across rounds so each round costs less. The engine then receives a raw key. To keep the constructor simple, I move the open-and-key steps into a private Open that takes whatever key to use.

The derived key may be wrong if the file was made with other settings or replaced after its salt was read. So right after opening with the raw key, I run a count over sqlite_master. If the low byte of the result is SQLITE_NOTADB, I close the handle and open again with the passphrase so the engine derives the key as before. This check runs before SetBusyTimeout, so a file locked elsewhere comes back busy rather than NOTADB and the derived key stays. If RawCipherKey returns empty, the passphrase is used straight away. A scope guard clears the raw key buffer on every exit path, including when Open throws.

The header gets Open, an FKeyDerivedHere flag and a KeyDerivedHere accessor so tests can see which path was taken. Tests should check the derivation against published PBKDF2-HMAC-SHA1 vectors and against OpenSSL for long passwords and the engine's own case. They should also confirm that a normal file opens with the derived key and that a mismatched one falls back to the passphrase and still opens.